A page query with a short "part of" filter (fewer than three characters, so no trigram) and no date range can be slow. When the days that hold the part span much of the file, the page query drops to reading the rest of the whole table in its own order and sorting it, even though it only needs enough rows to fill one page. Such a page should read only the days that can hold the part, newest first, and stop once the page is full. Counts over the whole file can keep their faster whole-file scan.

Today `PartRanges` decides for all three callers, `Query`, `Count` and `CountByPeriod`, where the rows of a text filter's parts can be. It collects the days that `read_gram_days` names and turns them into UTC ranges. When there is no `fromLocalDay` and no `toLocalDay` and some ranges were found, it measures how much of the file's utc_ms span those ranges cover. Past `kWholeFileShare` (0.3) it leaves `ranges` empty, which tells the caller to read as if there were no ranges. For a count that is a good trade: every row must be visited anyway, and the table's own order is several times faster per row than going through the time index.

For `Query` the same trade is wrong. A page has a limit, and the ranges path reads the rows newest first through the time index, checking each one, until the page is full. Once `PartRanges` returns no ranges, `Query` takes the `shortParts` tail. That tail reads every remaining row that passes `BuildFilter` in table order, sorts them, and only then cuts the page. When the part occurs often, the first few hundred rows through the index would fill the page. The whole-file read does far more work there, not less. The coverage heuristic measures how cheap a full read would be, but a page never needs a full read.

So the decision has to depend on the caller. I'm adding a `counting` flag to `PartRanges` and putting it at the front of the whole-file condition. `Count` and `CountByPeriod` pass true and behave as before. `Query` passes false, so it always gets the ranges when the day counts are known. I could compute a separate threshold for pages from the limit, but estimating how fast the matches would fill the page gets speculative. The index path already stops early and is never worse than reading the matching days' rows. A plain boolean keeps the heuristic where it pays off and out of the one place it does not.

Some of `Query` stays the same. Counts per day that miss rows (`!days->known`) still leave `ranges` empty. The `shortParts` table-order tail is still needed for that case, so I keep it and rewrite its comment to say that this is now its only trigger. An empty `found` still means no row can match, and a filter with a date range was never affected. In the header, the class comment should drop the sentence about days spanning much of the file for short parts. The `PartRanges` doc should say the whole-file fallback applies only when `counting`.

The edge case to think through is a part that matches on nearly every day. The page then walks the time index over ranges covering most of the file. That is still bounded by the limit, because it stops once the page is full. The worst case is a rare part spread across many days, where the page checks many rows through the index. The old path would have sorted the whole tail in that case anyway, so it is probably no worse in practice.

Tests should pin down two things. With a short part present on more than 30% of the file's span and no date range, a page must return the newest matching rows in the correct order and the same cursor behaviour as before. `Count` and `CountByPeriod` must return the same totals as before for the same filter. A case with unknown day counts should still fall back to the table-order tail and give correct results.